An INI file whose lines end with a lone carriage return, as some old editors write them, is not read correctly. Such a file should read as separate lines, its sections and keys should be found, and a later write should give back clean CR LF line ends.

Today TIniFile::Load splits the decoded text on LF only and then chops one trailing CR from each piece. That handles CR LF and bare LF. A file that uses lone CRs comes in as one long line with CRs inside it, so the keys after the first line are never seen. A write cannot give those embedded CRs back faithfully either. Chopping more CRs in the loop would not help, because the problem is that CR is never treated as a line break at all.

I normalise the text before splitting. First I turn every CR LF into LF, then every remaining CR into LF, and then I split on LF. The order matters: doing CR first would turn CR LF into two breaks and insert blank lines. Mixed files still work. So does a trailing lone CR at the end, because the existing drop of one empty last line still applies. I copy the text before replacing so that the original string stays unchanged.

A test should pin these down:
- Mixed CR, CR LF and LF endings read as the right sections and keys.
- A value such as User_Name reads back correctly.
- After a write, every line in the file ends in CR LF.